A simulation test in the practice/progress tests has stray blank lines in its body: one between seeding the random generator and building the list, and one between updating the waiting map and reading the progress before a check. Tidy these so the test reads as one block.

This is purely a formatting cleanup in one test slot. It sets up a bernoulli miss distribution and a Quiz::Random seeded with 20. Then it builds a ListProgress from repeated "n " entries and a ProgressState, and it tracks draws per rule in steps. Inside the loop it records each draw with Practice::recordDraw and updates waiting when the drawn index is present. It then snapshots the VerbProgress before building a ProgressCheck. The two blank lines split related statements apart for no reason. I'm dropping them so the setup and the per-draw bookkeeping each read as one block.

No behaviour changes. The seed, the distribution, the list size, the waiting update and the ProgressCheck timestamps all stay exactly as they are, so the test should produce the same draws and assertions as before. Nothing else needs adjusting. Running the test once afterwards is enough to confirm it still builds and passes unchanged.